Loading the to-do list asks the shared calendar for the day of the Unix epoch again for every single item. Large lists pay for that repeated lookup. The check should be made once per load, and which to-dos get moved to today must not change.

Today `load()` takes today's start from `sharedCalendar().startOfDay(m_clock())`. It then walks the decoded items and calls the static `movesToToday(item.date)` for each one. That predicate calls `dayContaining(Instant::unixEpoch)` every time and then tests `contains`. The lookup is buried inside a per-date yes/no answer, so the loop cannot reuse it.

I could cache the interval in a function-local static. But the calendar is shared, and its settings might change, so a cached value could go stale. Instead I'll expose the interval itself through a static that returns `std::optional<DayInterval>`. `load()` fetches it once beside `today` and moves items only when both are present. When the epoch day cannot be found, nothing moves, which matches the old false result.

The header needs `day_calendar.h` for `DayInterval`. Any other callers of `movesToToday`, probably tests, still need a look.

A test should pin down three cases. A to-do inside the epoch day moves to today. One just past that day's end stays where it is. Items keep their dates when `today` is missing.